Every time a drive is used, it is scanned again, and each grab spins it up, locks the tray and takes a new look at the disc. This is slow. It can also disturb other drives. The drive should be examined once when the program starts. Later uses should take that one drive directly, without a rescan. If a drive cannot be examined, users need to be told that it cannot write until the program is restarted.

Today, setting up a drive calls examineDrive with only the file or the stdio address and the facts record. The scan that examination does is thrown away, so every later use has to scan again. The Drive header now says it wants a burn_drive_info* in DriveSetup, owned by the Drive, and it grabs with burn_drive_grab alone. So I pass setup.info into examineDrive at both call sites: the real drive and the stdio pseudo-drive. The examination can then hand over the scanned, released drive instead of forgetting it.

When examination fails, info stays null. The header says the first use scans in that case. For a real drive, my change to the message says the drive cannot write until the program is started again, and the drive stays listed. For a stdio pseudo-drive that fails examination, the drive is still left out, as before. examineDrive's signature and its callers elsewhere still need a look. Tests should check the scans() and grabs() counts: one scan at start, then grabs only. They should also check that a failed examination leaves info null.